When the learner presses a key in the main window, the table's keyboard handling can act on the same press more than once, for example bidding or playing twice. Each key press should count exactly once, whichever control it reaches first.

Today TDeskTop::eventFilter sees every KeyPress for widgets in this window. When ready_ is set and no modal widget is active, it passes the key to FormKeyDown, which maps it through CoreKey and hands it to BidKeyDown or PlayKeyDown. The filter sees events, not presses. If the focused control does not accept a key, Qt probably delivers the same QKeyEvent to each parent in turn, and the filter runs FormKeyDown again on each one. That is the cause of the double actions. Filtering by receiver type would miss some cases, so I want to recognise the event itself. I'll move the key handling into a PreviewKey(receiver, key) helper. It remembers the last event read in previewed_, and the control that event has reached since in previewedAt_. That field is a QPointer, because the control can be destroyed before the key finishes propagating.

There is an edge case. A later event can be allocated at the same address, so the pointer alone should not decide that an event is a repeat. The receiver has to be checked as well. The busy_ input drop and the rule that a dialog keeps its own keys must stay as they are. A test should send one key to a focused child that ignores it and check that the bid or play happens once. It should also check that a second, identical key press still acts.